The save command of the command-line tool exits with the same failure status when it writes a document but some input image files could not be read as it does when nothing is written at all. A script that calls the command cannot tell "no document" from "document written, but pages missing". It would have to check whether the file exists and parse the German error text. A partial save should get its own exit status that is distinct from both success and failure. It should still write the written path to stdout and report the shortfall on stderr.

Right now RunSaveCommand reads the input images into a page list and collects the files it could not read in unread. A lambda, reportShort, prints to stderr how many of the image files were not read and how many pages were read, and it also returns kFailed. That one lambda runs in three places. It runs when no page was read at all. It runs after the raw backup TIFF is written, and again after SaveAllPages succeeds, each time as the false branch of a check on unread.isEmpty(). In those last two cases a file really exists and its path is already on stdout, yet the process still exits with kFailed, which is 1. That is the same code returned when the target exists without --overwrite, when the write throws, or when SaveAllPages reports an error.

The cause is that reportShort does two jobs, printing the message and choosing the exit code. Because the code sits inside the lambda, every caller inherits kFailed, even where the outcome is a partial success. I want a new constant, kIncomplete, set to 5 and placed next to the other exit codes. A short comment should say it means the document was saved but without every input file. I chose 5 only because it differs from kSaved (0), kFailed (1) and kUsageError (64). Whether other commands already give meaning to 5 still needs a look, so the codes stay consistent across the tool.

I could just change what reportShort returns. But the empty-document path must keep returning kFailed, since nothing is written there. So reportShort becomes a void lambda that only prints. The zero-page branch calls it and then returns kFailed itself. A second lambda, savedStatus, covers the two places where a save has succeeded. It returns kSaved when unread is empty. Otherwise it calls reportShort and returns kIncomplete. Putting the rule in one place keeps the raw path and the normal path from drifting apart, and avoids repeating the ternary twice.

Some edge cases follow from the order. The path is printed to stdout before savedStatus runs, so a script still gets the path even with status 5, and stderr gets the shortfall message. If writing fails, the earlier kFailed returns still win, even when files were also unread. That fits the meaning of "saved, but incomplete". With OCR the text recognition runs before SaveAllPages and does not affect this logic.

While I am in the file I will tidy some formatting. The include for shell/client_routines.h moves into alphabetical order. The --ocr check fits on one line, and the long assignments to written and options.PageText get wrapped. None of this changes behaviour. Any help text or documentation that lists the command's exit codes should gain the new status, and that still needs a check.

Tests should cover four cases. All images readable gives 0 and the path on stdout. One unreadable file among readable ones gives 5, the path on stdout and the "nicht gelesen" message on stderr, in both the raw and the regular PDF/TIFF modes. All files unreadable gives 1 and writes no file. A failed save gives 1 even when some files were also unreadable.